Several tests state one outcome through a run of separate assertions: first that a disc was read, then how many tracks it has, then each field on its own line. Other checks split a single expectation in two, such as "a disc ID is 28 characters and is not that other ID". This makes the tests longer than what they actually claim, and it hides which checks belong together. Each checked fact should read as one expectation. When a combined check fails, the message should still show the value that matters. The tests must keep guarding exactly the same behaviour.

In the SystemDiscs test, the disc read from a cue sheet is first checked with ASSERT_TRUE(disc) and then with ASSERT_EQ on the track count before the tracks are indexed. The CdioDrive test follows the same pattern twice, once for the plain image and once for the titled one. It also checks that both tracks are audio in a separate EXPECT_TRUE, directly before a tuple comparison of sectors, starts and lead-out. All three pairs of assertions are guards for one fact: there is a disc with the expected number of tracks, so indexing is allowed. I can write each guard as a single ASSERT_TRUE on "disc && disc->tracks.size() == N". Short-circuiting keeps the dereference safe, and the assertion still stops the test before any out-of-range access.

The audio check belongs with the table of contents, because it describes the same tracks. I can put it into the existing tuple as its first element and compare against a tuple starting with true. The remaining fields (115, 45, 0, 115, 160) stay exactly as they are, so the comparison still pins down the sectors, the starts and the lead-out that the MusicBrainz disc ID is built from. A failure then prints the whole tuple, audio flag included. That says more than a bare boolean would.

The Latin-1 case only needs the title. Instead of asserting that the disc exists and then reading it, I can compare latin.value_or(Disc()).title against "Río Lento". A missing disc gives an empty title and fails the comparison with both strings printed. One behaviour changes here, and I accept it: an ASSERT used to end the test at that point, but now the test goes on to the data-disc and disc-ID checks. That is arguably better, since those checks do not depend on this disc.

For the disc ID that starts at track 2, the claim is "a well-formed ID, and not the one the same starts give from track 1". A single EXPECT_TRUE on the size being 28 and the string differing from "49HHV7Eb8UKF3aQiNmu1GR8vKTY-" states that claim. Streaming later.toStdString() into it keeps the actual value visible on failure, which the two separate macros used to give for free. The two empty-ID cases, an empty Disc and a disc whose lead-out is 0, can be joined by concatenating both results and expecting "". The concatenation is empty only if both parts are, so nothing weaker is being tested. The trailing comment has to cover both reasons.

One thing I lose is the track count in the failure text of the combined ASSERT_TRUE. I judge that acceptable, because the next expectations index fixed tracks anyway, and a miscount is easy to reproduce. Everything after the guards stays unchanged: the wholeSeconds checks and discTrackOf lookups in the first test, the SoundSource of track 2, the empty titles, and the titled disc's QStringList comparison.

The same tidying probably applies elsewhere in the suite. Candidates are the settings-number and settings-lines checks, the busy-state stop checks and the cue-titles lookups, and they should be folded with an explanatory stream where a bare boolean would say too little. The point to verify afterwards is that each rewritten expectation fails for precisely the inputs its former pieces failed for. The ASSERTs that guard indexing must remain ASSERTs, and every combined condition must short-circuit before touching a missing optional.